Tests that check trace output each install their own trace sink by hand and must remember to remove it afterwards. If a test fails or returns early, the sink can outlive it and catch lines meant for later tests. Capturing traces should clean up after itself and be written the same way everywhere.

In the Sounds test, StaySilentWhileTheSwitchIsAbsentOrOff installs a lambda through platform::setTraceSink that appends to a local vector. It plays each effect twice, once with the switch absent and once with isBGMOn set false, then resets the sink with an empty function before counting the "BGM State is OFF !!\n" lines, of which it expects 6. Other tests repeat the same pattern: the sync request test, the pen deframer test, and the quick-access and pen-connection fixtures. Some guard the vector with a mutex and some write their own traced() helper. The reset runs only if the code reaches it.

I want a shared fakes::TraceCapture that installs the sink when it is built and removes it when it is destroyed. It hands out a copy of the captured lines and can check whether any line contains a given text. Here I replace the local vector with a const TraceCapture and read trace.lines() after the calls. The count assertion does not change. The include switches from platform/Trace.h to fakes/TraceCapture.h, and the other test files move to the same helper.